Patterns (.kst files) saved by the Windows version of Kestrin store the database and workbook as Windows paths, for example "C:\Kestrin\帳票\SALES.xls". When such a pattern is loaded here, both files are reported as not found, even when copies exist locally. Users should be able to keep a file that maps Windows drives or folders to local directories, with its location set by KESTRIN_WINDOWS_PATHS or taken from the default. Loading a pattern should then find the database and the workbook through that mapping, and the pattern file itself should stay unchanged.

Today PatReadOn takes s.FileMoto and s.FileSaki from the pattern as they are. It puts them in src.MdbPath and in the two labels, and tests them with a local helper, OrdinaryFileExists, which is a plain std::filesystem::is_regular_file call. If the test fails, the user sees the "ファイル … は見つかりません。" message. A Windows path with a drive letter and backslashes never matches a file here, so every pattern made on Windows fails at this step. Letter case is also an issue: the test pattern uses "c:\kestrin\Front.mdb" for a file written as front.mdb. Lookup therefore has to match names without regard to case, as Windows does.

I'll move path resolution into the pattern layer through a call that returns the resolved path, a found flag, and the message to show. Other code, such as the command-line run path and any link resolution for linked tables, can then share the same mapping instead of copying this file's helpers. That lets me delete OrdinaryFileExists and MissingFile here, and the <filesystem> include goes with them. The resolved path is written back into s.FileMoto and s.FileSaki before they reach src.MdbPath, the labels and Opening, so the rest of the load sees the local path. The message now comes from the lookup, so a local path that does not exist should still give the same text. I need to check that the new helper does this.

It is important that only the in-memory settings change. The pattern file on disk must stay byte-for-byte the same, so a later save does not silently turn a Windows pattern into a Linux one. The usage text should list KESTRIN_WINDOWS_PATHS and its default, ~/.config/kestrin/windows-paths. The end-to-end test should pin down several things. A pattern whose database and workbook are both Windows paths with mismatched case must resolve through a mapping file named by the environment. A linked table whose back-end is on another mapped drive must export its rows into the saved workbook. Finally, the pattern file must read back unchanged.